The legacy faces (the VirtualDub and AviSynth records) still denoise through their own older path, with its own plane buffers and a stack scratch block, while the public C interface uses the engine. The two paths have to be kept in step by hand and can drift apart. I want every face, YUY2 and RGB32 included, to run frames through the engine and produce the same pictures as today. The AviSynth face must keep showing the denoised planes regardless of the view settings, with High still amplifying detail. The engine and all its working memory should live in a single allocation, released in one step.

Today `engine_create` fills in an `Engine` the caller owns. It allocates a `Workspace` array with `new[]`, then a separate block for each workspace, and each workspace keeps its own `block` pointer so `engine_destroy` can free them one by one. Planes are laid out per plane with `plane_floats`, and the scratch slot is the longer side plus 512. Separately, the legacy YUY2 path sets up its own state: it converts to planes, then `denoise_planes` picks either an 11-row stack scratch with slots of 3488 floats or rows placed behind the three planes. Because that path never goes through the engine, it is a second denoiser to maintain.

My plan is for `engine_create` to return an `Engine*` that sits at the start of one block. The workspace array follows it, then the aligned work areas, one per workspace. A `Geometry` computed once gives each plane's offset, the scratch offset and the total float count, rounded up to 16. For RGB32 and YUY2 I keep the legacy plane geometry: the Y plane starts 128 floats into the aligned area, and the three planes run back to back at height × (width + 256) each, with the scratch rows directly behind them. The scratch slot becomes the larger of line + 512 and 3488, so short lines keep the spacing the stack scratch had. Splitting workspaces into separate blocks would be the obvious other approach, but one block means a single release. `Engine` and `Workspace` are plain records, so `engine_destroy` only has to call `operator delete`, and it ignores null.

Sizes need care. I refuse a width or height that is zero or negative, and any height × (width + 512) above 2^48, before the geometry multiplies anything. After that, I check the area against `PTRDIFF_MAX / 2` divided by the workspace count before multiplying, and check the total with the header and alignment slack against the same limit. These failures report `ZOLTA_ERROR_SIZE`. A failed allocation reports `ZOLTA_ERROR_MEMORY`, and the message now names the family and frame size. A workspace count below 1 still becomes 1.

In `engine_process`, YUY2 now converts the whole frame up front the way RGB does. The packed converters are tried first, and the generic `frame_to_planes` / `planes_to_frame` are the fallback when they decline. When rows are loaded on demand, `denoise_plane` can load each row into `column_rows[0]`, which is free until the column pass, and write the reconstruction straight into the plane. That saves the copy through `out_row`.

For the AviSynth face, `EngineSettings` gets a `views` field. When it is 0, `output_view` always returns the normal view, while `mode == 1` still sets `high`, so detail is still amplified. The C interface sets it to 1. `mode` is compared as plain 0/1/2, so values out of range still show the denoised picture.

Other code has to follow. `zolta_denoiser` now holds a pointer, and it copies a local `zolta_error` out on failure. `process_yuy2_frame` hands off to the engine. `denoise_planes`, `level_plan(FilterState)` and the stack scratch code go away. Any remaining callers of `workspace_bytes` or `Workspace::block` probably still need a look. Tests should check that YUY2 and RGB32 output is bit-identical to the old path across normal, high and diff modes, including frame sizes on both sides of the 3488 slot threshold. They should also check that the AviSynth face ignores show_plane and diff but still amplifies in High. Other cases to cover: zero and huge sizes returning `ZOLTA_ERROR_SIZE` with a null engine, several workspaces not overlapping, and `engine_destroy(nullptr)` doing nothing.